The graph window hands out its child widgets (the two graphs, the slide, the numeric display, the heading label and the column titles) as public data members. Any code holding the window can read them, but it can also reseat or overwrite them. The window's layout, its cursor alignment and its list selection all assume those widgets stay the ones it built. The widgets should be reachable only for reading, under the same names, so tests and tools can still inspect them but cannot replace them. The window must behave exactly as it does today.

Today the graph window exposes `Grafico` as a public member that callers index directly. Index 0 is the time graph and index 1 is the repetitions graph. The values-list tests lean on this heavily. They read `cursorX(1)` and `cursorX(2)` on the time graph after clicks and arrow keys in the first column. They read the repetition cursor after a click. They take references to both graphs so they can set axis ranges and drag on them. Nothing stops any of that code from assigning a different pointer into the array, and the window's own wiring would then quietly talk to the wrong object.

I don't need to change behaviour, only ownership. The window is the only thing that should decide which graphs it holds. Everyone else needs to look at those graphs and sometimes drive them, as the tests do when they set an axis range or simulate a drag. So the pointers should become read-only from outside, while the graphs they point to stay usable.

One option is to make the tests friends of the window. That only covers tests, and the screenshot tool also iterates the graphs to repaint them and prints cursor positions. Another option is to add one named getter per graph, such as a time graph and a repetition graph. That would be clearer, but it would rewrite every call site and break the loop over all graphs. I prefer to keep the name and turn `Grafico` into an accessor that returns the array by const reference. Indexing with `[0]` and `[1]` keeps working, range-for over the collection keeps working, and each call site changes only by a pair of parentheses. The elements stay `kit::Graph*` pointing to non-const graphs. That lets `kit::Graph& reps = *w->Grafico()[1]` still bind a mutable reference for `setAxisRange` and `DragOnGraph`, while the pointers themselves can no longer be reseated. The same treatment probably applies to `Slide`, `Num_vel`, `Lbl_valori` and `Txt_dettaglio`, since the layout test reads all of them. The command panel's buttons look like they are going the same way too.

There are a few edge cases. The accessor may return a reference or a copy, since repeated calls inside one expression, such as the cursor1 and cursor2 line, refer to the same graphs either way. A copy would also be fine in practice, but a reference is cheaper and clearer. Comparisons on cursor values must still use the same doubles. `EXPECT_EQ` against a saved cursor and `EXPECT_FLOAT_EQ` against 33.5 and 25.0 rely on nothing moving. The behaviour of `Graph` itself should stay untouched.

Every place that touches these members has to follow: this values-list test file, the layout and display tests, the picture-export tests, the screenshot tool, and the first-minute program test for the panel buttons. While I'm at it, includes that point at headers living in other directories, such as the twips and application headers, need to be corrected wherever those files compile against them. Those moves still need a check across the project so nothing keeps the old paths.

The tests themselves should pin down that nothing observable changed. A first-column click or a down arrow still selects the row in every column and moves the time cursors to the start of that repetition and of the next one. A right click still does not align. Keys in another column leave the graphs alone. The repetition cursor still selects a row without touching the time graph, and clamps to the last row when dragged past it. If these pass unchanged except for the parentheses, the encapsulation holds.